Action code that names one long text from many calls disassembles to far more text than its bytes hold. A few crafted bytes can therefore blow up the output and the memory it takes. Such code should be treated as not decoding once its text passes a sane size, instead of being expanded in full.

Today CDisassembler::Disassemble keeps appending each call's text, string arguments included, until the code is consumed. Nothing bounds the result, so a short code whose calls all name the same long pool string grows the text roughly by that string's length per call. The string pool's own budget in the problem list counts values handed out, but it cannot see inside one disassembly. I'll give the disassembler a settable limit that defaults to SIZE_MAX, so existing callers behave as before. Once a call is closed and the text exceeds the limit, Disassemble clears the text, sets an error and returns 2. That keeps "too long" distinct from 1, "not action code", and callers can word the two cases differently.

The check runs after each call rather than per byte. So the text can pass the limit by up to one call before it stops, and that is acceptable. The string pool sets a limit of 1 MB (kMaxCodeText) and probably reports the failure as undecoded. Tests should check three things. Code just under the limit still decodes. Repeated long-text calls return 2 with empty text. Without a limit, output is unchanged.